Several test files each define their own stream buffers for reading from unusual sources: a buffer that throws on read, and buffers with no get area or tiny refills. The definitions are duplicated and drift apart. The shared test support should offer these sources once, so every suite reads through the same kinds of streams and stays consistent.

Right now the parser and dictionary tests each declare a local Failing streambuf whose underflow throws std::runtime_error. The token stream tests have a TrickleBuffer that can run with or without a get area. The real-file tests have OneByOne, which refills one character at a time. All of these copies should live in the shared support header. I'll add two. The first is a buffer with no get area: its underflow peeks at the current character and its uflow consumes it, returning eof at the end. That matches std::cin when it is synchronised with stdio, and it is the host case most likely to break a block reader. The second is a source whose underflow throws. The header then needs <stdexcept>.

The callers then switch to the shared buffers. The dictionary and parser tests use the throwing source, with badbit exceptions set on the stream. The real-file check reads each file from the buffered stream, the unbuffered stream and the character source, and compares the full output to the string-stream result: document, written text and printed errors. The token test should keep a line longer than the reader's block, read from a string stream and from the character source.